Animations written with a transparent colour let the previous frame show through the transparent pixels, because those frames carry an unspecified disposal mode. Each frame should replace the last completely, as frames without transparency already do, so viewers display it correctly.

In the round-trip check, a frame with transparentColorIndex at or above zero is expected to come back with DisposalMode DISPOSAL_UNSPECIFIED. A frame without transparency gets DISPOSE_BACKGROUND. With an unspecified disposal, many decoders leave the old frame in place and draw the new one over it. Every transparent pixel then shows stale content, so the animation smears. The frames are meant to be complete images, so the transparent frames need DISPOSE_BACKGROUND too. That makes the disposal mode the same in both branches. Only the transparent-colour field differs.

The change belongs where the writer fills the graphic control block, which probably still needs a look. This test should then expect DISPOSE_BACKGROUND in the transparent branch. I will add a short comment saying why. The byte-level writer test should pin the packed field as well. With the transparency flag and background disposal, it goes from 0x01 to 0x09. Delay and index bytes stay unchanged.